When a record set is filled on a worker thread, any grid bound to it keeps reading rows and reacting to changes while the data is still being written. The grid should show nothing during the fill and then show the finished data. Reading a half-written set from the GUI thread is unreliable.

Today RecordSetModel passes everything straight through. rowCount returns m_recordSet->recordCount(), data reads values on demand, and refresh resets the model and re-resolves columns whenever it is asked. If the set is filled on another thread, the view keeps calling rowCount and data, and any refresh triggered along the way reaches into a set that is still changing. I want an explicit pause that the code doing the fill can toggle. While paused, rowCount reports zero, data returns an empty QVariant, and refresh does nothing. Disconnecting from the record set's signals would not be enough, because the view still polls rowCount and data on repaint.

Entering or leaving the paused state has to be wrapped in a model reset. Otherwise the view keeps stale row counts. On resume I call refresh, because the fields themselves may differ after the fill and resolveColumns must run again. columnCount can stay as it is, so the headers stay visible while the grid is paused. A test should check that rowCount is zero while paused even though the set has records. It should also check that a refresh while paused does not reset the model, and that resuming shows the current records and re-resolved columns.